Several test sources no longer match the project's formatting style. Many lines run past the column limit: long test-case tables, chained `buildValue` calls, long expected strings, and `EXPECT_*` calls with streamed failure messages. In one file the gtest include also sits apart from the other system headers. This makes any formatting check fail and pulls unrelated reflow noise into real edits. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later diffs contain only meaningful edits.

The request-parameter tests build their cases as aggregate tables, for example `Case` rows of a component, two flags and an expected expression. A few of those rows are too long for the column limit, such as the `$LRand(red,green%2cblue)` and `$File(/tmp/a.png,image/png)` entries. So are the loop's `EXPECT_EQ(...) << "kind " << ...` line, the `names` array initialiser, the `kindHelp(6)` assertion, and the `param(...).buildValue(false, '&')` assertions. The neighbouring test files have the same kind of overlong lines, and the velkrun test also has its gtest include split off by a blank line. Nothing here is a logic problem. The files simply drifted from what the formatter produces, probably because they were written or edited without running it.

I want to apply the formatter's output as it is, not hand-wrap lines to my own taste. If I wrap by hand, the next formatter run will reflow the lines again and the churn returns. So I accept its choices even where they look a little odd. One example is the `names` array going to one string per line once the list no longer fits. Another is the `kindHelp(6)` assertion breaking right after the opening parenthesis. A third is `.buildValue(false, '&')` moving onto its own continuation line under the `param(...)` call. The include reorder in the velkrun test is the same idea: the formatter sorts the block once the blank line stops separating gtest from the system headers.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces, for instance breaking after `$uri=/` or after `Content-Type: `. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. I check that each split lands between two literal pieces and never drops or adds characters such as `\r\n` or spaces. That matters most for the scenario section texts, where one stray byte would break the comparison. The same check applies to the streamed failure messages: moving `<< "kind " << c.f.getKind()` or `<< text` onto a continuation line must keep the message exactly as it was.

I also confirm that no test's meaning shifts. The `Case` rows keep their field order and values. The `names` array keeps its ten entries in order, and the loop still runs up to `kKindCount`. The expected `$NRand(1,100)`, `$clid(u)` and `a+b&$Seq(x,1,0)` values are untouched. The refusal table in the velkrun test keeps each case's name, arguments, status and text, with the fields only spread across lines. The demo scenario builder changes only where `.setList(...)` breaks, so the committed example file comparison should still hold, because the model it builds is the same.

The other test files in the same set get the same treatment: the generated-script parse tests, the request section tests, the global settings tests and the velkrun tests. Formatting only some of them would leave the check failing, so they all go together. Non-test sources may also need a look, but I keep this effort limited to reflowing what the formatter flags.

No new test is needed, since the change must not alter behaviour. The existing suite is the guard: every test should pass with the same assertions as before. A formatter check over these files should then report no differences.